When the uninstaller reads the installed-program record, a number too big for its field wraps round to a small value. For example, 64BITMODE of 2^32+1 turns into 1, and OVFOLDERNUM of 2^32+2 turns into backup folder 2. The uninstaller then acts on a view or backup folder the installer never chose. Such out-of-range numbers should read as none (0).

The record parser, ParseInstalledRecord, probably converts digit strings to a wide integer and then narrows the result into the record's fields. That narrowing drops the high bits, so 4294967297 comes out as 1 and 4294967298 comes out as 2. With mode64 set to 1, the removal would run in the 64-bit registry view. With overwriteBackupFolder set to 2, OverwriteBackupFolder would name backup folder 2 and restore files from it. A wrong value of this kind is worse than an absent one, because it leads to real action. I want any number that does not fit to read as 0, the same as a missing or unreadable value, and not be clamped, because a clamped value is still a number the writer never wrote. The journal's bitness reader apparently needs the same care, since values like 4294967360 or -64 should read as no view there as well. The parser that both readers share probably needs a look.

The test should feed 64BITMODE:4294967297 and OVFOLDERNUM:4294967298. It should check that the record still parses. Then it should pin mode64 to 0, overwriteBackupFolder to 0, and OverwriteBackupFolder to an empty string.